Writing text into a zip entry that uses streamed deflate costs an extra copy. Text converted from UTF-16 to UTF-8 goes into a temporary string first, and only then is it copied into the compressor's input block. For large documents this means an extra buffer and an extra pass over every byte. Callers should be able to produce bytes directly into the compressor's waiting input. The compressed stream, CRC-32 and size must come out identical to feeding the same bytes in one go.

Right now StreamedDeflater::Feed takes a string_view and copies it into the stream's input block. When the block fills, it hands the block to Compress. ZipEntryWriter::Write wraps this. Any converted text therefore has to be built somewhere first and then copied in. My plan is to add a FeedMade that repeatedly hands a maker the free room left in the block, starting at block + blockUsed with kInputBlock - blockUsed bytes. For each call it updates the CRC and size on exactly the bytes made and compresses whenever the block is full. It stops when the maker returns 0. I keep the block-full path and the bookkeeping the same as in Feed, so the output stays the same whatever the piece sizes are.

A caller-provided buffer that I then copy would just move the copy somewhere else, so I prefer a callback over that. The maker's contract needs care. It may write less than the room offered, for example a UTF-8 converter that won't split a character at the block's end. It returns 0 both when it is exhausted and when nothing more fits. ZipEntryWriter needs a WriteMade with the same error-latching behaviour as Write. The unicode side needs a PutUtf8Lenient that fills a bounded room and leaves a character whole in the text if it doesn't fit.

The test should mix FeedMade calls, each making a few pieces of odd sizes, with plain Feed calls in between. Some pieces should be cut short by the room, over a large markup input. The raw output should equal a one-shot deflate at the same level, and uncompressedSize and crc32 should match the whole input.